The post-optimizer test files don't match the project's formatting style. Each one includes its own plugin header first and separated from the rest, and wrapped function parameters don't line up with the opening parenthesis. Reformat them so the style checks pass and the diffs stay clean.

Right now this test file includes "plugins/DefaultPostOptimizer.h" at the very top, on its own, before the gtest and standard headers. It is the usual "main header first" pattern, but a test file has no main header. The formatter's include ordering probably wants the project headers grouped together after the system and third-party ones. I'll move the optimizer header into the plugins block next to "plugins/PostOptimizerTestSupport.h", kept in alphabetical order. The second problem is in the continuation line of Configure's parameter list: it is indented short of the open parenthesis, so it doesn't line up. I'll realign it under the first parameter.

The sibling route-merging test has the same two issues: its own header sits alone at the top, and Merge's wrapped parameters are misaligned. I'll fix it the same way so the two files stay consistent. None of this changes behaviour, because the signatures and default arguments stay the same. All I need to confirm is that the tests still build and run unchanged, and that a formatter run leaves both files untouched.